The PNG writer's memory use is too high for large pictures. Both WritePngRgba and WritePngIndexed first build every filtered row of the image in one buffer. They then allocate a second buffer of compressBound size and compress everything at once. For a 4096-square RGBA picture this is several copies of the image held at the same time. Writing should need memory that grows only with the compressed output and not with the raw picture. The files produced must stay byte-for-byte the same as now, and the CRC code should stop duplicating what zlib already provides.

Right now each public writer fills a std::vector<uint8_t> holding the whole filtered image: one filter byte of 0 per row, followed by the row bytes. It then hands that vector to WriteImageDataAndEnd. That function allocates compressBound bytes more and calls compress2 at level 9. It slices the result into IDAT chunks of at most kMaxChunkLength and writes IEND, then flushes and checks the stream. The peak is therefore the raw image plus a worst-case compressed copy. Because compress2 takes a uLong length, a very large image also depends on uLong being wide enough.

I want to drive deflate myself, feeding it a band of filtered rows at a time. Zlib's output does not depend on how the input is split across deflate calls. So a deflateInit at level 9, followed by Z_NO_FLUSH calls and a final Z_FINISH, gives the same bytes compress2 gives. The old output stays the reference. Bands of about 64 KiB, rather than single rows, keep the number of calls into zlib low. A template WriteRows that takes a fill-row callback lets the RGBA and indexed paths share the banding loop and the filter byte. Each path keeps only its own per-pixel conversion.

I also need to decide where the compressed bytes go. The IDAT length precedes the data, so I can't stream chunks straight to the output without knowing their sizes. Instead I keep the output in fixed 256 KiB blocks, added only as deflate fills them, so nothing is ever reallocated and copied. At the end total_out gives the length. Chunks are then written by walking the blocks, updating the CRC piece by piece. Each chunk is still capped at kMaxChunkLength, so a single IDAT is still the normal case.

The deflate loop needs care. avail_in is a uInt, so input longer than UINT_MAX goes in pieces, and only the last piece carries the caller's flush mode. Z_BUF_ERROR is not a failure here. Z_MEM_ERROR becomes bad_alloc and any other error becomes runtime_error with zError's text, matching the old behaviour. With Z_NO_FLUSH I can stop once input is consumed and output space remains. With Z_FINISH I loop until Z_STREAM_END. deflateEnd must run even when an exception is thrown, so the stream belongs to a non-copyable class with a destructor. Height zero still works: the band buffer is zero-sized, no Add happens, and finishing yields an empty zlib stream.

For the CRC, the hand-rolled table duplicates zlib's crc32, which is the same reflected 0xEDB88320 CRC. crc32 chains from 0 and conditions internally, so the 0xFFFFFFFF start and final complement disappear from WritePngChunk. Its length is also a uInt, so the wrapper feeds it in UINT_MAX pieces. The chunk writer uses the same UpdateCrc. I need climits for UINT_MAX and memory for make_unique_for_overwrite. The existing chunk-CRC test comparing against crc32 should keep passing.

Tests should pin the exact bytes. The old whole-buffer writer, with its bytewise CRC and one compress2 call, can be rebuilt inside the test as a reference. Both RGBA and indexed output should be compared against it. The cases should include tiny images, images whose rows span several bands, and ones whose compressed output crosses a block boundary. Indexed cases should cover padding of a short palette and a tRNS chunk. A benchmark against libpng at 1024 and 4096 sides, on art and on noise, is worth having to see the time cost of streaming. A counting allocator could confirm that peak memory actually dropped.